The main window's light panels already offer a "same mode" button once two or more devices are visible, but pressing it does nothing: lighting is never carried from one device to the others. Wanted: the button copies the pressing device's lighting mode to the other devices and keeps them in step, and that stops when fewer than two devices remain. Three smaller gaps go with it. The colour picker should use the application's own dialog, which follows its DPI and language. The delayed profile apply should reach the page actually shown. Shutdown must stop the synchronisation before device threads go away.

Today CMainWnd sets colourPicker_ to a bare QColorDialog::getColor call. That dialog ignores the window's dpi_ and language_, and it loses the alpha byte because it hands back c.rgb(). In SyncSelector the light panels are told whether the same-mode button is allowed, from CountVisibleOptions().second >= 2, yet nothing happens when the button is pressed. No object knows the set of devices or can push one device's lighting onto the rest. The kTimerProfileApply case searches panels_ for the profile panel and calls HandlePanelEvent with CurrentDevice(). That is a separate route from ToPanel, which I take to forward to the panel of the shown page, though I still need to confirm it. I'd rather every panel event used that one route.

I plan to add a LightingSync member and give it the work. On kPageBuilt it receives each device along with manager_->KindAt(event.item). I'm changing the order there. At present the whole block depends on PageOf(event.item) returning a page, so a device with no page would be skipped. I'll register the device first and bind panels only when a page exists, so a device without a page still takes part in synchronisation. The sameMode_ callback calls SyncSameMode(from, screenSize_.width(), screenSize_.height()). Screen size goes in because screen-based effects probably depend on it. SyncSelector already has the visible count, so passing it to OnVisibleDevicesChanged lets the sync drop out once fewer than two devices are visible. That matches the rule that decides whether the button shows.

Threading is the main risk. The sync reads the manager's devices on its own thread, which I'm calling slot 8. It starts in Initialise after manager_->Start(). In Shutdown it stops before manager_->Shutdown(), so it cannot touch a device whose threads are being torn down. In the header the member goes after manager_. Members are destroyed in reverse order, so lightingSync_ is destroyed before manager_ even if Shutdown is skipped. DevicePage::ReselectCurrentProfile may now be called from a device thread, so it queues itself onto the page's thread when it isn't already there.

For colours I'm switching to ui::PickColourWithDialog(this, initial, false, dpi_, &language_). It follows the app's scaling and translations, and with the third argument false I expect it not to offer alpha. The exact behaviour still needs checking. In that same area, DevicePage::GetColour has to read "bkcolor" when the skin stores it as "#AARRGGBB" text rather than a number. Otherwise the picker's initial colour is 0.

Tests should check these things. Same-mode copies the mode from the pressing device to the other registered devices. Dropping below two visible devices stops synchronisation. Shutdown stops the sync thread before the manager's threads finish. A kPageBuilt event for an item with no page still registers its device. GetColour returns the same ARGB value whether "bkcolor" holds text or a number.